The readable-sizes setting changes the size column in the list view but not in the tree view. The tree always shows raw byte counts with thousands separators. The tree's Size column should follow the same bytes-or-readable choice and switch as soon as the setting changes, so both views agree.

Right now `DiskTreeModel::cellText` formats the Size column with `FormatThousands(tree.size(node, measure_))`, so the model has no idea of the window's unit choice. `TfrmDirHog::setSizeUnits` passes the units to the list model but not to `treeModel_`. I'll give the tree model a `units_` member, defaulting to Bytes, and a `setSizeUnits` setter that the window also calls. `cellText` then formats through `SizeText` from the shared sizetext header. Sorting should still compare bytes and not the formatted text. That probably already holds, but it needs a check.

When the units change, only the text changes, not the structure, so a reset would be too heavy. Emitting `dataChanged` over the top-level rows, guarded for an empty model, doesn't reach child rows. Adding `layoutChanged` makes the view ask again for the expanded levels. A test should open the tree in apparent measure, check the size has no "B", then broadcast Readable and expect a " kB" suffix.